The engine still cannot open a SQLite database file, because that part is not written yet. Opening a store should report the same Jet-style errors users already know: file not found, no permission, a folder instead of a file, or a file in another format (including a Jet database). Two names for the same file must not lock each other out. A damaged file should fail when it is opened, not part way through a run. Writes should be grouped so that bulk updates stay fast. A group that cannot be committed should leave the file as it was.

This file holds only a placeholder, so there is no connection handling yet. I need something that opens a SQLite file, gives every caller of the same database one shared handle, and controls the transactions that writes run in. Other code will acquire the connection, prepare statements on it, mark where writes begin and end, and release it when finished.

I want checking to happen before SQLite touches the file. A separate checker will handle the empty path, EACCES, ENAMETOOLONG, a directory, and the header bytes, so the user gets the engine's own errors instead of SQLite's vaguer ones. After that I stat the file myself to build the key. If that second stat fails, I report FileNotFound. I open with READWRITE and no CREATE flag, because a missing file must never be created quietly. I also ask for a private cache and extended result codes. Even a failed sqlite3_open_v2 can return a handle, so I close it before I throw.

The connection table is keyed on device and inode, not on the path string. A key made from the path would give a relative path, an absolute path, or a link to one file two connections, and those would block each other on the file lock. Entries are weak_ptrs, so the last shared owner decides when the file closes. The destructor removes its entry only if the entry has expired, which leaves in place any entry that a newer connection for the same key has already filled. The table has no lock, so it probably assumes single-threaded use; that still needs a look. After opening, I turn off trusted schema and extension loading and turn on defensive mode, because a database file is user data. I set the busy timeout from the engine's LockWait setting and the cache to 16 MiB. I then count the rows in sqlite_schema so that a corrupt or foreign file fails straight away.

For writes, I could commit each one by itself, but bulk updates would then be slow. Instead BeginWrite opens a BEGIN IMMEDIATE group. A deferred begin would only meet another program's lock part way through the group, after some changes were already made; IMMEDIATE meets it up front. EndWrite commits only once WriteGroupInterval has passed since the group started. Release commits when the caller holds the last reference, and the destructor commits any group still open, rolling back if the commit fails. Sometimes SQLite rolls the transaction back itself after an error. For that case NoteFailure watches autocommit and clears the in-group flag, so a later Commit will not issue a COMMIT with no transaction open. When a COMMIT fails, I roll the whole group back and throw with the store's own message. Statements are prepared with the PERSISTENT flag because they will be reused.

Other pieces go in alongside this. The DaoError list needs NoPermission, and the file checker and its header come with it. The class header has to declare FileKey, the Table accessor, and the members used here. I still need to confirm that ThrowStoreError, StoreMessage, and StoreAction already exist with these signatures.

Tests should check the following. Two different names for one file (a hard link or symlink) return the same connection. A missing file, a folder, a text file, and a Jet header each raise their Jet error number and message. Releasing a non-last holder does not commit, while releasing the last one does. Writes inside the interval stay in one group. A commit that fails leaves the file unchanged. An external write lock is reported at BeginWrite.